When the DCC box connects, the program only says "connected on Port N" and cannot be told what kind of interface sits on the port. Users want the connection message to state the interface and command station versions, and want to choose the interface type when the port question comes up.

The accessory tests in this file build the DLL on a fake serial link. They mark port 3 as present and open it, and then expect accessory frames to go out when a button is clicked. Connecting now sends two version queries and reads the replies. The link also carries an interface setting, so a plain serial fake no longer fits. I am moving every test, benchmark and demo onto one fake DCC link that models a box: it answers on the ports listed in answering, returns version replies and records the chosen interface.

With the new fake, a port that is present but not answering probably behaves like a silent or lost box. The DCC code could then go offline and drop the accessory frames these tests check. So both DCC tests here also mark port 3 as answering. The LS fixture needs the same step. The assertions stay as they are: the button number is still the accessory number, and two clicks still run one after the other, each with its own side. Nothing else in this file should need to change.